The file-format readers and writers in the io code include the CallSNP app header, because each file also defines CallSNP's glue methods. I want the io layer free of any app dependency, so it can be built and tested on its own, with no change in behaviour.

Today each io file pairs a pure routine with a CallSNP method that wires `params` and members into it. Examples are `merge_posterior_files` with `convert_to_vcf`, `read_sample_ids` with `read_sample`, `read_likelihood_vcf` with `read_glf_file`, and likewise for pedigree, scaffold, reference panel, initial genotypes and decompose. `write_file` sits beside `open_outputs` in another file. Those methods are the only reason for including "app/CallSNP.h". Forward-declaring the class would not help, since the method bodies need its full definition. So I take the methods out of the io files and drop the include.

The methods still have to be defined in the app code, probably next to `open_outputs`. The build may need a look too. Their behaviour must carry over exactly. That covers the empty-sample and chromosome-blank checks, the error texts, `read_initial_file` only warning and returning when the file is missing, and `read_pedigree` settling `k` first. Tests should confirm the io routines link without app objects, and that CallSNP runs still give the same output and errors.